Several test lines for the lumbrix record formatting run past the project's line-length limit. Examples are the long newRecord call in the column test and the snprintf-based expectation helpers. Rewrap them to fit the limit so the tests read cleanly and stay consistent with the formatter, with no change in behaviour.

The LumbrixNewRecord column test builds its line with a single newRecord call. That call carries two long degree-minute-second expressions, so it is split after the assignment and still overruns the width. In the companion printf-comparison tests, the signatures of expectedNew and expectedListing are too wide, and so are the snprintf argument lists and the paired EXPECT_EQ calls. This is a pure formatting issue. Nothing about the arguments, the format strings or the asserted column contents is wrong.

I will move newRecord onto the same line as the assignment and wrap its argument list so the continuation aligns under the opening parenthesis, which is the usual formatter style. I could pull the latitude and longitude into named locals, but that would change the test's structure for no real gain. I will wrap the other long calls the same way. Every value, format string and expected column slice must stay byte-identical, so the existing assertions keep pinning behaviour, and no new test is needed.